When an encoding program meets ARM branch instructions, the emit entry points reject them, so ARM binaries cannot go through the encoding path. ARM branches should be recorded while plain rel32 fields stay rejected, and the class's documented contract should say so.

The comment above EmitAbs32At, EmitRel32At and EmitRel32ArmAt describes what each kind of program does with them. Disassemblers find or make the label at rva and then emit. An encoding program only notes the rva and refuses ARM branches. The implementation is being reworked so that an encoding ARM program takes its branches. The first walk counts them, and the second walk either encodes or trims them. A plain rel32 field in an ARM encoding program becomes the refused case. The header comment states the contract, so I reword it to match rather than leaving a stale "refuses ARM branches".

The declarations keep their signatures, so callers do not change. The implementation of these methods still needs a look to confirm it matches the new wording. Tests should cover three things. EmitRel32ArmAt must succeed on both walks of an ARM encoding program. The count from the first walk must agree with what the second walk handles. EmitRel32At must return false in that program.